Clips sent through the relay still carry their sender id, device name, kind and MIME type in clear next to the sealed content. The relay should see only the seal. The sending device and the kind of clip should travel inside the encryption. Receivers should read them from the opened clip. Clips of the older form, with these details in clear, must still open.

This end-to-end test builds an image clip by sealing the base64 text with only a source id. It then patches kind and MIME on afterward with copyWith. The receiving peer trusts clip.source, clip.kind and clip.mime straight off the wire and calls openNow only for the text. Once the details are sealed, the wire fields are empty. So the receiver has to open the clip first and then read source, kind and mime from the opened result. Filtering on the clear source would probably let the peer's own echo through.

The crypto box now seals a text together with a ClipDetails of source, device, kind and mime in one call, and openClipNow returns an OpenedClip holding both the details and the text. I use these here and drop the copyWith patching, because anything set after sealing would land in clear. The device is left empty in this test. The background sync tests change the same way: they read device and source through the opened clip instead of the room JSON. The test here should pin down two things: a sealed JPEG from another device is pasted, and the peer ignores its own clips by the sealed source.